The VM manager tests reach straight into the manager's private state. They take its mutex directly, and they read and write fields such as activeRun, domain, mon and proc. This ties every test to the manager's internal layout, so private members cannot be tidied or hidden without breaking the tests. The tests also ignore errors from helpers like file removal, so setup can fail without notice. I want all internal access routed through one test-only access point, and setup steps whose failure would make a test meaningless should fail loudly.

In this file the start tests lock m_->mu with a std::lock_guard and then touch m_->activeRun and m_->handleQMPEventForRun directly. The other fixtures do the same for domain, mon, proc, exitCh, swtpm and the various Locked helpers. Every such use depends on those members being reachable from test code. Also, base::removeFile(keep) discards its error. If the stale file is not actually removed, the later socket bind and the stale-socket check would be testing the wrong thing.

I am routing this through a peer object rather than adding friend declarations for each test. The other fixtures get a ManagerTestPeer built from the manager pointer and a peer() helper. Here I use peer().lock() in place of the lock_guard, which presumably returns a guard holding mu. The fields become accessor calls returning references, such as peer().activeRun() = current and peer().activeRun().reset(), so assignment and reset still work. The calls to handleQMPEventForRun go through peer() as well. The lock scopes stay the same. One lock covers the activeRun assignment inside the braces, and the trailing lock covers the final reset, so there is no change in what is held while the events are handled. I still need to confirm that the peer's lock really holds the same mutex the manager uses internally.

For removeFile, wrapping it in ASSERT_FALSE makes a failure stop the test at that point. That matches the treatment of writeFileAtomic and the TPM signal elsewhere. The test itself keeps pinning the same behaviour. Events from a retired run are dropped, SHUTDOWN with surrounding spaces marks the current run, RESET emits vm.reset with its data, and only a socket is removed from the QMP path.